Building the organise summary slows down as more files are processed, because its cost grows with the number of files counted so far. The summary is probably requested repeatedly for progress display, so large runs suffer. The summary should cost the same regardless of run size, with unchanged totals.

Right now `Run::summary()` walks every slot of `counts`, casts the index back to an `OrganiseEntry::Result`, and calls `s.count()` once per counted file. A run of tens of thousands of files therefore means tens of thousands of calls each time a summary is taken. It also quietly depends on the enum's numeric order lining up with the array slots. The totals are already held in `counts`, so repeating them one at a time is wasted work.

Instead, I will read each slot once with `load()` and write it straight into the matching field: `copied`, `duplicates`, `tooSmall`, `otherType`, `failed` and `folders`. Keeping the loop but making `count()` take an amount would also work, but naming each result makes the mapping explicit. The risk is a `Result` value with no assignment here, since the old loop covered every slot. I still need to confirm that these six cover the enum and match what `s.count()` did for each. The left-out and stopped fields stay as they are. A test should fill the counters with large values and check that every summary field matches its counter.